The services category has no baseline yet. A fresh or existing store never records which services were present, and services are never seeded with first-detected dates. Services installed before monitoring began then look new. Services should be baselined and dated like startup entries and running processes.

CategoryBaselineHooks currently wires up only the startup snapshot and seeds first-detected dates for startup commands and running processes. InitFirstDetected marks itself done even while seeds are empty, so any category missing when it runs only gets dated later, when a check or page first sees an item. For services, that means everything already installed would get a recent first-detected date. I'll give the services baseline its own init hook, set to system::SnapshotServices, instead of folding it into snapshotStartup. The hook fires on the first start that finds the snapshot missing, so stores created before services existed still pick it up. I'll also add a services seed that collects ServiceRecord::path from system::ReadServices(false). I'm not sure what the false argument selects, so I need to confirm it returns the full installed set.

The CategoryBaselineHooks side needs BaselineHooks to have an initServices member and the seeds struct to have a services field; both need a check. The test service helper is moving into a shared header, so baseline tests can probably reuse it. A test should pin two things. First, a service that exists before the baseline is not reported as new. Second, an existing store without a services snapshot gets one on its next start.